The message list grid is slow to repaint and scroll. Each paint asks every cell for several roles, and every ask reads the row's values from the list again, by field name. Painting should stay quick, while every cell still shows exactly what it shows today.

Today, data() calls positionCursor(row) and then cursorValue(field) for each role it answers except the check-mark column's alignment. For the check-mark column's DecorationRole it repositions and reads the field just to decide on one icon. Display and tooltip text is probably built the same way on every call. Each paint repeats these by-name reads per cell and per role, and that probably costs more than the drawing. I want to read each row once on first demand and keep what it shows: the unread state, the PR flag, CMID, and per-column text filled lazily, since not every column gets asked.

Keeping the values is only correct because the list changes solely through setList, so m_cells must be cleared there, inside the model reset. Scrolling through a long list must not keep every row, so the cache is emptied once it reaches 1024 entries rather than tracked with LRU. The key edge cases are rows outside m_rows, a cursor that fails to position, the Comments and View columns, date formatting, and the sender-side CMTim "(starts …)" suffix. A test should check that the cached text and flags match the uncached values, and that they are refreshed after rebinding.